Every time a session opens, the whole start-source audio buffer is copied just to be read and sent. Start-source audio can be large, so these copies cost time and memory for nothing. The session should read the engine's stored samples in place. An empty source must still send no audio.

Today the session's samples provider returns a std::vector<float> by value. Engine's provider returns settings_.startSamples, so each onOpen copies the full buffer. The buffer itself is also built by copying: Engine intercepts "core:start_from_pcm" in forwardFromTransport and memcpy's the payload into startSamples. I am changing the provider to return a const reference, so the session reads the stored vector directly. On the engine side, the transport hands over a decoded vector through a start sink, and takeStartSamples swaps it into settings instead of copying. Whether the transport now applies the old zero-channels-means-two default still needs a look.

The test in this file has to follow the new signature. Its lambda currently returns a temporary vector, and returning `{}` as a const reference would dangle. So I declare an empty vector local to the test and capture it by reference, because it outlives every call. The test should still show that an empty source sends only the handshake, which is exactly one message after onOpen.